Today, when some library deep inside the compiled loops throws an exception the Python module does not expect, for example a Boost root finder's domain error, the Python user sees that library's internal message. The user also sees an error type that means nothing to them. Such faults should instead surface as a plain ValueError with the project's own catalogue wording. That wording says an internal fault stopped the computation and asks for a report. Python's own errors and the module's deliberate ValueErrors should pass through unchanged.

Right now the module relies on pybind11's default translation. A stray std::domain_error or other foreign exception reaches Python with whatever text the library put in it, such as a toms748_solve message. The command-line front end is getting a catch-all that prints the catalogue's InternalFault text. The Python side should behave the same way. I'll register an exception translator in the PYBIND11_MODULE body. It rethrows the pointer, lets py::builtin_exception and py::error_already_set propagate untouched, and turns anything else into PyExc_ValueError carrying errorText(ErrorKind::InternalFault, Language::English). Translating specific std types one by one would miss unknown libraries, so a catch-all is better. Rethrowing inside the translator keeps pybind11's own mappings intact for the cases I pass on.

The exception often starts on a worker thread of parallelFor. The batch code already keeps exceptions per chunk and rethrows them on the caller, and I still need to check that parallelFor does the same. To test this I'll expose _internal_fault_for_test(count). It releases the GIL and throws a domain_error from every work piece. Per the comment I'm writing for it, that is at most count / 4096 threads. A test should pin down three things: the result is a ValueError, the message is the catalogue text, and the Boost text never appears. It should also cover count values that give one piece and several pieces.